We need a way to tell whether a punctuation-free document is shaped like a CNPJ, counting the new alphanumeric CNPJ. Without it, something like 12ABC34501DE35 cannot be told apart from a CPF or a state registration. That matters anywhere the document's kind decides the handling, such as registry queries.

Today the text helpers can strip punctuation from a CNPJ and upper-case an alphanumeric one through CnpjSemPontuacao, and RaizCnpj takes the first eight characters. Nothing answers whether a cleaned string has the shape of a CNPJ. So code that builds a registry query, choosing among CNPJ, CPF and IE, probably still relies on "fourteen digits". That check misclassifies an alphanumeric CNPJ. I am adding FormaDeCnpj, which takes text that is already free of punctuation. It requires twelve characters that are digits or upper-case letters, followed by two numeric check digits. It checks shape only and does not validate the check digits, because the callers need to sort documents by kind.

The test should accept a numeric CNPJ, an alphanumeric one, and an all-letter base with numeric check digits. It should reject letters in the check-digit positions, lower case, punctuated input (the caller strips punctuation first), thirteen or fifteen characters, an eleven-digit CPF, and the empty string. The registry query builder then has to use this predicate.